Marking a point as used costs too much on the hot path. Each time a name matches during the marking pass, the table immediately sets the used flag on the matching entry in the main entry array. That entry is usually far from anything touched recently, so nearly every marked name costs a cache miss. I want marking to stay as fast as the index look-up itself. Every way of reading entries, by index, through the whole-array accessors or after a reindex, must still see exactly the same used flags as today. Clearing the table must also still reset everything.

Right now `MarkUsed` probes the slot index and, on a name match whose slot is not yet `marked`, writes `entries_[slot.entry].IsUsed = true` on the spot. The slot array is compact and hot, but `entries_` holds full `PointRecord`s. Touching one entry per matched name pulls in a cold line almost every time, and this is the cost I want gone. The slot's `marked` flag already ensures each entry is marked once, so the set of entries to flag is small and known at probe time.

My plan is to record just the entry index in a side vector, `marks_`, and flush it in one pass later. The flush must happen before anyone can see an entry. That means both `operator[]` overloads and both `Entries()` overloads apply pending marks first. Because the const overloads need to flush too, `entries_` and `marks_` become mutable. That is acceptable here, since the marks logically belong to the entries already, much like the index is already rebuilt lazily from const look-ups. Flushing inside `MarkUsed` on every call, or giving the entries a separate used bitset, would change the layout or just move the miss somewhere else. A deferred list keeps `PointRecord` untouched.

The edge cases come from lifetime. `Clear` must drop `marks_` before resetting `entries_`, or a later flush would write through stale indices into the fresh single-entry array. `Reindex` flushes first, so pending indices are resolved before the slots, and their `marked` flags, are thrown away. `Append` growing the vector does not invalidate stored indices. Any private code that reads `entries_` directly, such as the growth or look-up paths, still needs a check that it never depends on `IsUsed` before a flush. A test should mark names, then read entries through each accessor and confirm `IsUsed`. It should also check that marking the same name twice is harmless, and that `Clear` with pending marks leaves a clean table.